When a text insertion has to fall back to writing an incremental update, old page content streams whose stated /Length is wrong are written back unchanged. Readers that trust the stated length then read past "endstream" into the appended content. The update should give these streams their true length, so every reader gets the same page content.

In run_text_insertion, when the whole-file rewrite gives nothing, the code calls add_fallback_pages and saves an incremental update with the replaced and new objects. Our own reader finds a stream's end by scanning up to "endstream", so a bad stated /Length does no harm to us. Other readers take the stated length. In an incremental update the new content follows right after the old stream, so those readers run past the keyword into it.

The fix is to copy each such old stream into replaced_objects under its own number, with a /Length equal to the data, and to do it before add_fallback_pages. I collect the old stream numbers by page from page_contents and pass them to a helper kept beside add_fallback_pages. insert_rects_to_pages makes the same call, so both paths behave the same. The helper should skip any object already in replaced_objects, anything that is not a stream, and any stream whose stated length already matches. A test should build a page whose content /Length is wrong, insert text through the fallback path, and check that the saved update carries that object with the corrected length.